When the web engine's render process behind the in-app manual crashes or is killed, the manual view just goes blank or stale. Nothing is logged and the hosting code never learns of it. Whoever creates the manual's web view should be told when its render process ends abnormally, with a warning logged, so the app can recover or tell the user instead of showing a dead page.

Today EngineWebView wires only QWebEngineView::loadFinished to a callback passed in at construction. The WebPage it owns emits QWebEnginePage::renderProcessTerminated, but nobody listens to it. So a crash, an out-of-memory kill or an abnormal exit of the renderer goes unnoticed, and the view stays on screen showing nothing useful. I want a second callback, parallel to loadFinished, that the constructor takes and that the factory's create passes through. That means the WebViewFactory interface's create signature changes, and every implementation and caller of it has to be updated. Probably there is also a non-engine factory and a test fake that need the extra parameter.

I connect to the page's signal with the view as context object, so the connection dies with the view. A NormalTerminationStatus is ignored, because that is an orderly shutdown and not a failure. Any other status is logged with qWarning, giving the status and exit code, and then calls the callback if it was given, since callers may pass an empty std::function. Signalling through a callback rather than a Qt signal on the WebView interface keeps it consistent with loadFinished and keeps the plugin interface free of QObject. A test should check that an abnormal status invokes the callback once, that a normal termination does not, and that an empty callback does not crash.